When a pasted spreadsheet column is recognised, a line such as "28,1" counts as one cell holding a decimal comma. Today that test only looks for spaces and digits in the raw text, so "2 8,1" also passes, while a number padded with other blank characters does not. Both halves should be whole numbers with blanks only around them.

isOneColumn accepts a row of one cell, or a row of two cells where each cell is non-empty once trimmed and every raw character is a space or a digit. That character test is written out twice. It also lets a space sit between digits, so "2 8" counts as a number. And because it looks at the raw characters, any padding that trimmedCell would strip, other than a plain space, makes the row fail. So the rule "digits, perhaps with blanks around them" is not what the code enforces. The fix is a small helper, isWholeNumber: it trims the cell with trimmedCell, then requires a non-empty run made only of '0'–'9'. isOneColumn then asks this helper about both cells. That is better than widening the lambda's set of allowed characters, because trimming once and checking what is left matches the rule exactly and puts the duplicated test in one place.

Tests should cover these rows. "28,1" is one column. " 28 , 1 " is still one column. "2 8,1" and "28,x" are not. A trailing empty second cell, as in "28,", must not count either. Padding beyond spaces depends on what trimmedCell strips, and that still needs a look.